Rounded corners can hide what a signer is meant to see. A page can give a signed picture a border radius that cuts its corners off, or give a clipping box around an amount a large radius, 50% for example, that trims the first and last digits to stubs. A link to the page itself is treated as visited, so `:visited` rules can draw it white on white. Pictures must always be drawn whole, and rounding must never cut a letter. The templates' other tricks also need pinning down: translucent text colours and backgrounds, and heights that let text spill over the next block.

Today the CSS reader writes each `border-radius` value through `ReadLength` with percentages allowed, so any radius a template gives passes into the view unchanged. Two kinds of harm follow. An `img` with a radius loses its corners, and a signed picture is no longer shown whole. An inline block with `overflow:hidden` and a radius of 50% or `100px / 12px` clips its content along the curve, so the outer digits of something like 11.250,00 lose their ink. The `:visited` problem is separate. An empty `href` points at the page itself, which the view counts as visited, so a sheet can colour such a link and its `mark` white on white.

Refusing every sheet with a radius would be the blunt answer, but templates use rounded buttons and cards all the time. So I bound the radius instead. A value within a quarter of the font size keeps its written form. A larger one, or any non-zero percentage, is written as that bound, since a percentage depends on the box. At that bound the curve reaches no letter's ink. Pictures are a different case: no radius is acceptable for a signed image, so the part style forces `img{border-radius:0!important}`. For links, the reader writes `:link` as `:any-link` and `:visited` as `:not(*)`, so every link is drawn as unvisited whatever the history holds.

Those changes live in the reader and the part style. In this file I need tests that judge what actually lands on the screen. For that I want a helper that loads a snapshot PNG with cairo and counts the pixels a colour predicate accepts. The data is ARGB32 in native byte order, so reading each row as `uint32_t` and shifting out red, green and blue is right. I use the stride, not the width, for row offsets. Alpha I ignore, since the snapshots are opaque. If the PNG fails to load, the count is zero, which makes the assertions fail loudly rather than crash.

The picture test builds a page holding a 40×30 signed image that `Png()` paints rgb(0,153,0). It tries three rules: `border-radius:50%`, an elliptical shorthand marked `!important` behind a more specific selector, and a single-corner longhand. Each must lay out, and each snapshot must contain exactly 40·30 pixels in a green band around that colour. Fewer means corners were cut. More would mean scaling, which is worth catching too.

The letter test first lays out the amount in a square yellow clipping box and counts the dark ink as the reference; it should be clearly above 100 pixels. Then it tries 50%, 50% with a tighter `line-height`, `100px / 12px`, and a single-corner `1em`. Each must give the same ink count, or be refused by the check outright, which also leaves nothing cut on screen. Exact equality is demanding, but with the radius bounded the curve should touch only the yellow background, never the glyphs.

In the table of template habits I add the self-link case with white `:visited` colours, which must be accepted and drawn as an ordinary link. I add cases that must fail: near-white translucent text on white, `rgba(0,0,0,.5)` text, dark text on a translucent dark paragraph, a translucent light layer over a dark body, and `p{height:4px}`, which lets text spill over the next block. Those pin down that colours are judged as composited over what lies beneath them, not as written.